ParallelForEach hands out range elements under an absl::Mutex with hand-written Lock/Unlock calls, so the thread sanitizer does not see the ordering that the rest of the threading code now annotates for it. Every critical section in the base library should go through the same annotated scoped lock, so that race reports stay accurate and the unlock paths are harder to get wrong.

Right now each worker in ParallelForEach takes `mutex` by hand, checks `cursor == last` (unlocking and returning on the early exit), copies `*cursor`, advances it, unlocks, and then calls `body`. The other locking sites, such as LogSaver and ConcurrentQueue, are moving to AnnotatedMutexLock from base/sync_annotations.h, which probably also tells the sanitizer about acquire and release. I want this function to use the same helper, and a scoped lock also gets rid of the duplicated Unlock on the early-return path.

The lock must not cover `body`, though, or the workers would run one after another. So I take the element inside a small lambda that holds the lock and returns a std::optional of the iterator's value_type, with nullopt meaning the range is exhausted. The worker then calls `body` outside the lock. That matches the current behaviour, where `body` gets a copy of the element. Elements that are costly to copy now also move through the optional, which is acceptable. A test should check that every element of a range reaches `body` exactly once across tasks, and that an empty range returns at once.